Every time a station stores a row on a Postgres server, the UPDATE … RETURNING statement goes out as plain text with its parameters. The server parses and plans it afresh on each send, even though a station sends the same store statement over and over. On a busy station that is wasted server work on the most frequent write. Stores on a server should be parsed and planned once per session and then reused. Other statements and the SQLite side should behave as they do now, with one round trip per statement kept.

Today `Gateway::run` passes the SQL, its parameters, the column count and whether the table is versioned on to `Dialect::run`. In `PostgresDialect::run` everything goes through `session_.server().exec` with the text and a vector of `pg::Param`. That is one message and one round trip, but nothing marks a statement as one to keep ready, so the server parses and plans it each time. `Gateway::store` builds its UPDATE … SET … WHERE test RETURNING text from the table and the columns being changed. For a given table and set of changed columns the text is probably identical across calls, only the parameters differ. That makes it the statement worth preparing.

I want the caller to say that a statement repeats, not have the dialect guess. A tempting shortcut is to prepare everything on Postgres. But ad hoc fetches and listings with varying ORDER BY or filters would fill the session with prepared statements that are never reused. So I add a `repeated` flag to `Dialect::run`, defaulting to false, after `mark`. I add the same flag, also defaulting to false, to `Gateway::run`, which forwards it with a null mark. `store` then passes true. Existing callers need no change because of the defaults. I should still check that no other `Dialect` subclass or override breaks on the new signature.

On the Postgres side, when the flag is set I call `execPrepared` with the UTF-8 text and the same wire parameters. The session side probably keys its cache by text, so the same store text reuses the statement. I need to confirm that `execPrepared` exists on the server handle with that shape. I also need to confirm it still costs one round trip after the first prepare. The first call will cost a prepare, and later calls should be a single bind/execute. I keep the `QByteArray` in a local so that `constData()` for the non-prepared path stays valid for the duration of the call.

SQLite already keeps recent statements ready through its statement cache, so its override takes the flag unnamed and ignores it. I add a comment saying why. The header for `Gateway` needs the new parameter and a short comment on what `repeated` means.

Edge cases: store texts differ with the columns changed and with whether a version bump is included. So a table could accumulate several prepared statements per session, one per distinct shape. That is bounded by the column combinations actually used. The mark path is not used by stores, so passing nullptr is unchanged. A test should pin down two things. A store on Postgres returns the updated row as before. When the check fails, it returns no row and falls back to `fetch`. Repeating the same store twice in one session must succeed, so preparing the same text again does not fail with an already-exists error. Non-store runs should still go through plain `exec`.